The commit-and-abort step after preparing a file is written out twice: once for cut records and once for value-lines files. Each copy has to get its failure reason right on its own. Keep a single copy so both writers report failures the same way and cannot drift apart.

Today writeCutRecord calls prepareCutRecord and returns false if it gets no writer. Otherwise it calls commit(). If the commit fails, it calls abort(), takes writer->error(), and falls back to texts::kReasonWriteFailed when that is empty before storing it in *error. writeValueLinesFile has the same tail after prepareValueLinesFile. I want one helper, commitPrepared, that takes ownership of the unique_ptr writer and the error pointer. I'll move the existing body out of writeValueLinesFile into it, declare it in the value-lines header next to prepareValueLinesFile, and have both writers return its result. I'm not adding a base class or a template, because the only thing they share is this tail.

The edge cases must stay as they are. A null writer returns false and leaves *error as prepare set it. A null error pointer is still allowed. An empty commit error still becomes kReasonWriteFailed. Tests should check a failed prepare, a failed commit with and without a message, and a successful write, for both file kinds.